A network print job or status query to a printer that stops reading (out of paper, jammed) should fail once the printer has taken nothing for the send stall limit, whatever the job's size. A printer that is slow but still reading should keep its job.

Today connectToPrinter sets the stall limit as a socket send timeout right after opening the socket, next to the receive timeout. sendWhole and queryStatusAttempt then call sendSome with no bound of their own. The limit lives in a socket option set once at connect time, so how a stalled send ends depends on how the platform layer honours that option. A reader of sendWhole cannot see any limit from the call itself. I would rather have every send carry its limit openly.

So I am dropping setSendTimeout from connectToPrinter and adding sendStallDeadline, which returns now plus netSendStallLimit. sendSome will take that deadline as an argument. sendWhole computes a fresh deadline before each sendSome, so the limit runs from the last byte the socket took. A large job with steady progress never times out, and a stall fails one limit after the buffers fill. The status request gets the same bound.

TcpSocket::sendSome needs the new deadline parameter and must return zero or less when it expires. Every other caller needs a look, and so does whether setSendTimeout is still used anywhere. The header comments on connectToPrinter and sendWhole should describe the new behaviour.

A test should pin down three cases with a fake socket. A peer that takes some bytes and then nothing fails about one limit later. A peer that takes small chunks, each within the limit, over a total time longer than the limit still succeeds. A zero-length send returns true without calling sendSome.